Big attachments do not always arrive intact. A uuencoded attachment with CR LF line ends comes out wrong once it is larger than a single decoding step, both as a uuencoded part and as a "begin … end" block inside a text part. Decoding also keeps each attachment fully in memory, a second time beside the received message, before writing it to disk. Every kind of attachment, including a forwarded message saved as attachment.eml, should reach its file byte for byte at any size. It should also be written without holding a second full copy in memory.

Today a uuencoded part is decoded by `decodedThroughStreams`. It lets the data wrapper write itself through GMime's own decoding into a memory stream, then copies that byte array into a string. A forwarded message goes through `objectBytes`, which serialises the whole object into another memory stream and copies that too. `writeNewAttachment` then takes the finished bytes and writes them to a new file in one loop. For a big attachment this means the encoded message, a memory stream and a string all exist at once.

The wrong output has a narrower cause. GMime's uudecoder loses its place at CR LF line ends once it is past its first buffer. Small uuencoded attachments decode correctly, and larger ones go wrong. Received mail has CR LF line ends, so any uuencoded attachment past that size is hit.

My fix is to read the uuencoded text through a filter stream that first converts the line ends to LF with the dos2unix filter and then applies the basic uudecode filter. Both `decodedThroughStreams` and the writer that goes to a file can share this as `uudecoding`. I could instead strip the CRs in a string before decoding, but that adds another full copy, which is the opposite of what the memory problem needs. For writing, I turn `writeNewAttachment` into a `NewAttachmentFile` object. It claims a free name, accepts writes piece by piece of any size, and `finish()` closes it and returns the name. The scratch buffer is kept between attachments. `writeNewAttachment` stays as a thin wrapper so its other callers keep working.

There are some edge cases. `decodedThroughStreams` now reads the part's encoded stream directly, so it resets the stream before reading and again after, and later readers of that stream still find it at the start. If a write fails, or the object goes out of scope before `finish()`, the half-written file has to be removed so no truncated attachment is left behind. A zero-byte write is treated as an error rather than looping forever. A failing close also unlinks the file. The "begin" block found inside a text part probably takes its own route into the decoder, and that route still needs a look to make sure it also uses the LF-converting stream.

The test builds 300000 pseudo-random bytes, which is larger than one decoding step. It uuencodes them with GMime's own encoder and turns the line ends into CR LF, so the data is what a real sender produces. For a uuencoded part, a block inside the text, and a forwarded message carrying the same bytes as base64, it checks that there is no failure, that exactly the expected name is listed, and that the file matches in size and content. For attachment.eml the expected content is the inner message with LF line ends, as GMime writes a message.